The two fingerprint functions for a file's bytes, the one-byte sample mark and the 32-bit content mark, each carry their own copy of the same logic: open a reader for the node, read its first, middle and last 512-byte sectors, skip repeats, and run FNV-1a over them. The copies can drift apart, so the marks could end up reading different sectors or hashing them differently. We want that sampling to exist in one place. Every mark value either function returns today must stay the same, because saved marks are compared against marks taken later.

Right now `SampleMark` and `ContentMark` each build an `Owned<IFileReader>` from `writer.SetRecoverNode(node)` and return 0 when the reader is missing or the size is not positive. Each then walks the offsets 0, `size / 2 / kSector * kSector` and `max(0, size - kSector)`, using `done` to skip an offset that is not past the last one read. Each reads `min(size - at, kSector)` bytes and returns 0 on a short read or a nonzero error. `SampleMark` also tracks whether any byte differs from the first byte of the file and refuses to mark a file that holds a single byte value. The two then fold the 64-bit hash differently: repeated xor-shifts down to a byte for `SampleMark`, and `hash ^ (hash >> 32)` for `ContentMark`. Both map a zero result to 1.

The shared part is everything up to the fold, so I'll move it into one helper in an anonymous namespace. The helper reports success as a bool and hands back the raw hash and the `varied` flag through references. Each public function keeps only its own policy. `SampleMark` returns 0 when the read fails or the bytes are not varied. `ContentMark` returns 0 only when the read fails and ignores `varied`, as it does today, so an all-zero file still gets a content mark. The comment about files of one program beginning alike moves onto the helper, since it explains the sector choice. The comment about erased files stays with `SampleMark`, since that check lives there.

There is another obvious route: have one public function call the other, for example by deriving the sample byte from the 32-bit content mark. That would change sample mark values, because the folds differ, so it is out. Returning the raw 64-bit hash and letting each caller fold it keeps both outputs bit-identical. That only holds if the per-byte update in `SampleMark`'s loop is the same `(hash ^ byte) * 0x100000001B3` that `ContentMark` uses. I expect it is, but I'll check that line before merging. Each function still opens its own reader, as before.

Edge cases to keep: a file shorter than one sector, where all three offsets collapse to 0 and only `size` bytes are read; sizes where the middle offset equals the last one and `done` skips the repeat; a null node, where the size is taken as 0; and a read failure at any of the three offsets. Alongside this, the save path is also gaining a wall-clock budget on how long content marks may take. I'll probably update the `SaveSource::content` comment to say it is asked of the files first in save order, under both limits. That work sits elsewhere, and the mark values themselves do not change.

Tests should fix mark values for a few known byte patterns and compare `SampleMark` and `ContentMark` before and after the change. They should cover a sub-sector file and one where the middle and last offsets coincide. Other cases: a uniform file, where `SampleMark` must be 0 while `ContentMark` is nonzero; a failing reader, where both return 0; and a hash that folds to zero, which must come out as 1.